The test suite pins several behaviours more than once, and some single-purpose cases overlap what neighbouring tests already exercise. This makes the suite slower to run and harder to maintain, because one wording or parsing change breaks several places. Trim the panel logic tests to cases that earn their place, and keep the overall coverage honest without duplicating checks.

The panel logic tests currently include confirmationSentenceCountsInTheUsersLanguage. It sets a status of 1'610'612'736 bytes and checks the confirmation sentence for 3 and for 1 items. With the default language, one item still reads "1 items". Under UiLanguageGuard set to English, it reads "1 item". The URI-list test also ends with a check that a list of only https and http URIs gives no local paths. Across the other suites the same cleanup is under way: scenes are folded into the one case that uses them, separate KDE and key-grab cases merge into their neighbours, and a language-resolution row goes. So the goal is fewer, denser cases, not new behaviour.

I drop the confirmation-sentence case entirely rather than shrink it. The choice between "items" and "item" is really about which language is in effect and how the sentence is translated. That probably belongs with the language and translation tests, but I still need to look at whether anything there covers the singular form. Once this case goes, nothing in the file uses UiLanguageGuard, so its include goes too. I also drop the trailing non-file URI assertion. Before doing so, I want to confirm that the remaining cases in localPathsFromUriList still cover entries that are not local files. The expected path list, including the no-authority and encoding edge cases, stays as it is.